Parameter names in the MIDI instrument-memory code break the project's naming convention. DefaultControllerValue, the Cell helper and the TInstrumentMemory accessors (Program, SetProgram, Controller, SetController) spell their parameters like types or methods: Channel, Number, Value, Program. The camelCase convention is already applied elsewhere, and here the capitalised names make reading harder. A parameter named Program sits inside a class that also has a method named Program. Parameters should follow the camelCase convention in both the declarations and the definitions, and behaviour must not change.

In this file the parameters start with a capital letter, the way members and types do. That clashes with parts of the codebase, where parameters are camelCase and fields carry an F prefix. SetProgram is the worst case. Its parameter Program has the same name as the method TInstrumentMemory::Program, so inside the body a reader cannot tell at a glance whether Program means the value being stored or a call. The mismatch is only in naming. The accessors already mask their indices with & 0x0F and, for controller numbers, & 0x7F, and use relaxed atomic loads and stores.

I'll rename the parameters to lowercase (controller, channel, number, value, program) and leave each body exactly as it is otherwise. I could instead rename only SetProgram's parameter, since that is the only real shadowing problem. I prefer to do the whole file so it is consistent and matches the camelCase convention used elsewhere. The header declarations of DefaultControllerValue and the four TInstrumentMemory methods need the same renames so declarations and definitions agree. The FProgram and FControllers members keep their names. The anonymous-namespace Cell helper gets lowercase parameters too.

Parameter names are not part of a C++ signature, so no caller needs to change and nothing should behave differently. The thing to check is that no body still refers to an old capitalised name that could silently resolve to something else. In SetProgram, a leftover Program would name the member function and should then fail to compile. The existing tests should pass unchanged. They should cover SetProgram/Program round-trips, SetController/Controller with out-of-range channel and number values that get masked, and DefaultControllerValue returning 127 for volume and expression.